When `log download --output` names a file that cannot be written, the tool still queries the device and only fails at the end. The message also leaves out which path failed. The command should reject an unwritable path before it sends anything to the device, and the error should name the path.

Right now `prepareLog` passes the `--output` value straight to `downloadAction`. The action runs the whole device exchange, formats the rows, and only then calls `save`. If `save` fails, it returns `ExitCode::Usage` with the bare `device::kLogSaveFailedText`. A bad path such as a missing directory therefore costs a full download, and the user isn't told which path was the problem. I want to check the path during preparation, before any frames are sent, and return a `UsageError` that puts the path after the save-failed text. The in-action failure should get the same path suffix so the two messages match.

To probe the path, I open it with `std::ofstream` in append and binary mode. Truncating mode would empty an existing log on a run that might still fail later, and append keeps the file whole. The side effect is that a file which didn't exist is created empty. An empty path means no output file, so the probe skips it. The test should pass an output path under `/nonexistent/` and expect exit code 2, a message of the save-failed text plus that path, and no frames sent to the device.